When a Mac player bundle is copied for a movie, the copy does not keep what cp -a keeps. Folders keep only their 0777 permission bits, so setuid, setgid and sticky bits are lost, and files, folders and links do not keep their owner and group. The copy should match cp -a: every mode bit, plus owner and group wherever the copying process is allowed to set them.

Today KeepFolderLook calls fchmod with st.st_mode & 0777, which drops the setgid bit on a folder like Contents/Shared and the sticky bit on a drop folder. It also never touches the owner. CopyLink makes the link with symlinkat and stops there. For files, the other code applies permissions before copying the content. I am moving that step after copyFrom as takeModeAndOwnerOf, because a chown run later would clear the setuid bit that was just set. For folders I want the same rule in one place, so KeepFolderLook calls a shared KeepModeAndOwner helper on the made folder's descriptor. Its exact ordering and checks still need a look, and a failure there still throws cannotCreate.

A symlink has no mode bits of its own, so for links I only copy the owner. I compare the source's uid and gid with the new link's using fstatat with AT_SYMLINK_NOFOLLOW, and call fchownat with AT_SYMLINK_NOFOLLOW only when they differ. I ignore a refusal, since an unprivileged user cannot give files away. The test, run as root, should pin the full mode with owner and group for each case. That means a setuid file owned by root, one owned by nobody, and one owned by an unknown 1234:5678 owner. It also covers setgid and sticky folders, with the copy done both as root and as nobody.